The engine tests (the execute-phase and step-order suites) run on a separate machine fixture with its own helpers. Meanwhile the screens fixture drives the real program through screens, buttons and the timer. Engine behaviour should be tested through that same screens-based harness, so the two suites can move onto it. Today it cannot do their work. It cannot feed raw clock pulses. It cannot place a byte by op code and operand, or mark a bit black the way a program file does. It cannot read the instruction register, the negative flag, the lit transfer lamps or the green decoder cells. Its cell reading also hides colours it doesn't expect.

The screens fixture today can click buttons, step, poke a byte from a bit string, type bits and read back rows of cells. poke only knows '1' (yellow) and anything else (white). lit folds every non-`on` colour into '0'. memoryBits reports '?' for any colour that is neither yellow nor white. So a stray colour in a register row looks exactly like a cleared bit, and a memory cell painted black (the "x" a program file can carry) shows as an unknown. The engine suites need all of this to be precise, because they compare whole bit rows phase by phase.

The biggest gap is clock pulses. step goes through Command_Begin_Step, so buttons and timer state decide what happens. The engine tests want pulses exactly as the engine receives them, whatever the controls say. I'll add a pulse helper that calls manual().Run_Clock_Phase() directly and then app.collectRetired() after each pulse. That keeps the fixture's promise that every event ends with retired screens destroyed. The class comment should say clock pulses count as events.

For poke, I'll add 'x' for black. I'll also assert that exactly eight bits were consumed, so a mistyped pattern fails loudly instead of silently writing part of a byte. Two overloads cover the common cases: one takes an integer value, and one takes an op code and operand. The second uses opCode * 32 + operand, since the op code is the top three bits and the operand the low five. A static toBits(value, width) builds the string, filling from the right and leaving leading zeros. The branch test also uses it with width 5 for PC bits.

On the reading side, lit becomes three-valued, returning '1', '0' or '?'. That is stricter. Any existing test that relied on off-colours reading as '0' would now see '?', so the current screens tests still need a look. memoryBits gains 'x' for black so it mirrors poke. I'll add irBits (SHAPE_IR in red) and negativeFlag, which reads SHAPET4(7) as red. litLamps lists cyan transfer lamps by name in a fixed order: shape_irar, shape_irpc, Shapemy, shapemt, Shapetm, Shapeto, Shapetx, Shape_Stop, Shapexyt, Shapeit. greenCells walks the decoder matrix SHAPEID, SHAPET4, shapet5, shapet6 and shapet7 and reports displayName of each green cell. Both join names with single spaces, so an empty result means nothing is lit. A Cells alias keeps these signatures short.

Porting the engine tests is the rest of the work. EngineExecute and EngineStepOrder derive from ScreensFixture and use poke, pulse and rexec()/input()/manual() as accessors. Helpers the old fixture had, like setting S, are written locally by setting the caption and the Shapet cells. I'm not moving these tests to another file. They keep working at the engine level, but now through the same application object a student uses, so the two setups can't drift apart.

Tests should pin down several things. pulse advances Clock_Phase exactly like the engine does. poke(at, op, operand) lands the expected bits in memory. poke rejects anything other than eight bits. lit exposes an unexpected colour as '?'. And a branch at T4 lights only shape_irpc when it is taken, with the decoder cells after T2 matching each op code.